Loading a catalogue makes a separate heap allocation for every record's pattern, aux data, rule name and rule code. With thousands of records, each load pays for many small allocations and leaves those strings scattered across memory. The catalogue should hold all of its record strings together, owned by the catalogue itself. The loader, the generator and the fuzzer that build catalogues by hand should all produce them the same way.

Right now each SignatureRecord owns its pattern and aux as std::unique_ptr<uint8_t[]>, and each RuleRecord owns its name and code the same way. The parser's CopyBytes makes one zero-filled allocation per non-empty string, with two padding bytes for pattern, aux and name, and no padding for code. ReadSignatures resizes the vector and fails as soon as a record runs past its section. The fix is for the library to own one RecordStrings block and for the records to hold RecordBytes that point into it. That is why SignatureLibrary gains a strings member. Its comment states what the records' strings point into, because the records now depend on the library that owns that block.

In the parser, I can only size that block if I walk the records twice. The first pass checks that every record lies within its section and sums the room each string needs. A string with no bytes takes no room, so it stays null, as the field comments promise. The second pass copies the records into the block. Doing the checks first also means a failed parse never allocates anything.

Code keeps zero padding, so a block of exactly the code's size still lets the fuzzer catch a read past the end. I also move codeLength next to nameLength so the lengths sit together. The lint's RecordsOf, the test generator and the fuzzer all need to place their strings through a RecordStrings: the library's own in the generator and the fuzzer, and one its caller owns for RecordsOf. Tests should check that empty fields come out null, that pattern, aux and name keep two zero bytes after them, that a record overrunning its section still fails with the same check and index, and that the strings stay valid when the record vectors move.